The shadow map is always sized at four times the window in each direction. When that is larger than the GL allows for a texture or renderbuffer side, the framebuffer is incomplete and no shadow appears at all. This can happen on phones with a 4096 limit, or with a huge window even on Mesa's 16384. The map should shrink to fit the GL's largest side and keep its aspect, so shadows still render, only coarser.

At present `createShadowTarget` sets `shadowMapWidth` and `shadowMapHeight` to `SHADOW_MAP_SCALE` times the window size and never asks the GL what it supports. I will query both `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE_EXT` and hold the map to the smaller of the two. A plain clamp of each side would distort the aspect, so I scale the longer side down to the limit and scale the other in proportion, rounding down in 64-bit arithmetic so that neither side ends up over the limit. The edge cases are these. A zero or negative size, when there is no window yet, becomes 1. A limit the GL did not report, meaning 0, leaves the size unchanged. A very thin sliver still keeps one texel. Sizes at or under the limit pass through untouched. The fitting goes in a pure function so it can be tested without a context, and a message is printed whenever the map is reduced.

The fragment shader has the 2560 x 1920 texel size hard-coded in `TEXEL`. A reduced map would then give wrong tap offsets and a wrong slope bias. That constant has to become `ShadowMapWidth` and `ShadowMapHeight` uniforms, which the lit pass probably has to set; that code still needs a look. The tests should pin the fitting table case by case: the untouched desktop size, a small GL, a taller-than-wide map, one over the limit, exactly at the limit, the sliver, zero, and an unanswered limit. A scene test should then check that the uniforms really follow the target's size.